In the purchase lists (材料采购管理 and 材料采购明细), typing part of a document number into the filter finds the right documents, but only by matching the text against every number in the header table. As the tables grow, this gets slower with no limit. I want a typed number, whole or in part, to be found through the number index where that is possible. The result must stay exactly what LIKE '%typed%' gives today: Latin letters match without regard to case, deleted documents stay out, and numbers of any shape are still found.

Today the filter "0=" with a typed number turns into a LIKE on theNum with the text in the middle, '%typed%'. No index can serve that, so every header row is read. The unique index on theNum already exists for the deletes, details, printing and the lists' ORDER BY theNum DESC, but a pattern that begins with a wildcard cannot use it. That is the whole cause: no index is missing, the query shape just never reaches the index.

The program's numbers almost always have one shape: the document type's prefix followed by ten digits. Given that shape, I can often work out which beginnings a matching number must have. Trailing digits typed after the end of the prefix must start the ten digits. Digits alone can sit at any of a few places, and each place gives a fixed set of beginnings. Each beginning becomes a range scan on the unique index, with the LIKE kept as a check. Numbers of another shape, such as a sequence past 9999, one stored in small letters, or one of another kind, get a partial index WHERE theNum NOT GLOB the shape. It is normally empty and cheap to scan.

I prefer this to a trigram or full-text index because it reuses the index the lists already depend on. Its only new cost is the small partial index. To make that possible, schema needs to map a header table to its prefix through reg::docTypes. It needs the ten-digit GLOB shape and a name for the new index, and createStatements has to create that index for each header.

The edge cases decide when to give up and fall back to the plain LIKE. These are: a typed '%' or '_', text that every number contains (the end of the prefix), and a run of digits short enough that its beginnings exceed the cap. The cap is 111, which allows eight digits or more: three places give 1+10+100 beginnings. Seven or four digits therefore fall back. Some inputs can be answered as "none" right away: letters after digits that do not end the prefix, text the prefix does not hold, or more than ten digits. Case goes through toUpper on both sides. A number stored in small letters fails the GLOB, so it lands in the other-shape index and is still found. When the collected numbers exceed a short list of 500, that path also declines.

The test has to pin down that the new path and the old one always agree. For both forms I apply the filter, then read the keys twice. One read uses setFoundReadMs(-1), which I take to force the path by parts. The other uses a very large setting, which probably lets the found path run. I compare keys and totals between the two reads, and I compare the keys against a single plain statement through oneStatement. The scope guard resets the read setting afterwards.

The data is the long purchase fixture plus three documents renamed to odd shapes in both UCG_List and UCG: a thirteen-character number, a lower-case one, and "X-9". The cases cover a whole number and its tails down to seven and four digits, a deleted number, a single digit, the day, the prefix, a single letter, wildcards, letters after digits, too many digits, text no number holds, and each odd shape. The document counts are checked on the header list only, because the detail list counts rows, not documents.